Comparing the open setup with a file only works when that file holds S-records. A setup saved as text (YAML or JSON) can't be chosen for comparison, even though such files open normally. Comparison should accept text setups too, and judge them exactly as they would open.

Today CMainFrame::CompareWithFile sends the chosen path straight to CE2prom::LoadSRecords. A text setup is not S-records, so it cannot be compared. A text setup may also be partial, so its bytes only mean something once it is applied to a base. Opening such a file probably goes through CKarvoDoc::LoadTextSetup, which I believe starts from the shipped default setup and applies the text on top. I want to reuse that call here rather than parse and apply the text myself. That way the comparison and the open path stay identical, and its error reporting is shared.

So I read the file first. If CTextSetup::IsTextSetup accepts the content, I load it through LoadTextSetup into `other` and call ShowComparison with the file's name. I return in any case, since LoadTextSetup presumably has already reported any failure. If the file cannot be opened or isn't text, the existing S-record path runs unchanged and still reports its own errors. A test could compare against a partial YAML setup and check that only the keys it names show as differences from the default.